Scanning a large keyed table with Next or Prior reads every row into memory and keeps it there, so a million-row walk grows memory without limit. Memory should stay bounded during long scans in either direction. Bookmarks, moving, editing and key searches must keep working after the window has moved on, without full-table reads.

Today TTable's row window only ever grows. A key search or Last starts a fresh window with one indexed statement, but a plain Next or Prior loop keeps appending rows, so memory grows with the scan. Because rows can already be reread by key and bookmarks are row ids that survive repositioning, the window can safely drop rows. I add a hook in TBDEDataSet, LimitWindow, that GetRecord calls before any non-current move. It is a no-op in the base class, because a query cannot reread rows. TTable overrides it: once Rows_ holds WindowLimit rows and the cursor is inside the window, it restarts with PositionAt on the current row's full key, using AtOrAfter.

One edge case is when another connection deletes the current row in the meantime. The cursor should then stand just before the successor, at Base_ - 1, so neither direction skips a row. The header comment needs to describe the bound. A test should scan past WindowLimit both ways and check that the order matches SQL and that FetchedRowCount stays at or under the limit. It should also jump to an early bookmark, move and edit there, and confirm that Last and FindNearest read only a handful of rows.